Clicking a menu entry in the main menu window opens a fresh copy of its screen on every click, so duplicates pile up and consoles keep stopping the timer. Each menu command should keep just one screen open, and a second click should bring it forward.

Right now `abrirCon` checks that the abridor exists. It then stops the timer or hides the toolbar when asked, builds the screen and hands it to `abrirHija`. Nothing remembers what is already open, so a second click builds a second screen. For a console that also runs the timer stop again. I'll keep a map from a per-command key to a `QPointer<QWidget>` so that a deleted screen nulls itself. The key defaults to the abridor's address, and a caller can pass its own. `visor_Click` needs that, because both visor entries share one abridor but are separate screens. The lookup has to happen before the timer/toolbar handling, so that a repeat click touches nothing. The lookup must handle a null pointer and a hidden subwindow by erasing the entry. It must also handle a screen that lives in its own top-level window as well as one in an MDI subwindow, and restore minimized ones. A test should click twice, count the constructions and check the timer state.